Large file bodies are sent to WebDAV clients in pieces, and each piece is first copied into a buffer and only then written to the client socket. For host files and for files read from the emulated device, the bytes should go straight to the client's stream without that extra copy. This matters most for big downloads.

Today `SendPieces` hands `ResponseWriter::sendBody` a source that fills a caller buffer through `DataFile::read`, and `sendBody` then writes that buffer to the socket. For a host file descriptor that copy is wasted, since the kernel can send the file itself. For device files the bytes come through `EmulatedDevice::CeReadFile` into a buffer and are copied again. I am changing the piece source to take the client's `SocketStream` and return how many bytes went. `DataFile::sendTo` either calls the file's own sender or falls back to `SocketStream::sendFile` on the fd. The emulated device needs a matching entry point, so I am adding `readFileTo`. It mirrors `CeReadFile`: it opens a `Call` of kind `kHandleCall`, passes `files_.sendTo` through `result`, and charges `payForBytes` with the count actually sent.

Sendfile on a blocking socket would stall, so the stream is set to `O_NONBLOCK` when it opens, and EAGAIN makes it wait for POLLOUT. Tests should check that a device file read through `readFileTo` arrives whole and byte for byte. They should also check that a short device read ends the response early. The bytes charged should equal the bytes sent.